Creating a device texture from a large bitmap costs far more memory than the picture itself. While the texture is being filled, a second block as large as the whole image is held beside the decoded pixels, so one 4096 x 4096 frame takes about 64 MiB more than it needs to. Big particle atlases can push memory use well past what is reasonable. Texture creation should fill the texture without that whole-image peak. The texels must come out exactly as before, in the device's byte order, for tiny pictures and for tall ones alike.

Today CGraphicsDevice_D3D8::CreateTexture creates a managed A8R8G8B8 texture and locks level 0 whole with a null rect and no flags. It then walks every row, swapping the red and blue bytes from the RGBA bitmap into the locked bits at locked.pitch, and unlocks once at the end. A full lock of a managed texture means the runtime hands out a writable copy of the whole level. For a big picture that copy sits next to the decoded pixels still held in the CBitmap, and that doubling is where the extra 64 MiB for a 4096 x 4096 frame comes from.

My fix is to fill the texture a band of rows at a time. I'll add a constant of about 256 KiB per band and derive a row count from it as kBandBytes / (width * 4), clamped to at least one row so that very wide textures still make progress. For each band I lock a PixelRect that spans the full width from first to first + count, with the last band shortened by std::min against the remaining height. The swizzle loop stays the same, except that the source row is first + y and the destination row is y within the locked rect. Then I unlock and go on to the next band. Each lock uses Lock::Discard, because every band is written in full and nothing already in those rows needs keeping.

If a band's lock fails, I release the texture and return the error, as the single lock does today. Bands already written don't matter then, since the texture is thrown away. The std::size_t multiplication keeps width * 4 from overflowing before the division. I considered a per-row lock, but that means one lock call per row, which is wasteful. A band keeps the lock count small and still bounds the extra memory.

The existing test only uses a 2 x 1 bitmap, which fits in one band and so never exercises the banding. I'll make it table-driven and add a 64 x 1500 picture filled with a varied byte pattern. That is taller than one band, so it crosses a band boundary. The test should compare every row, read at the device pitch, against the red/blue-swapped source, and still check that SetTexture binds the device texture.